Each collector in velmora-cli currently needs its own entry in the Command enum and its own case in a hand-kept mapping from command to collector. Adding a collector should not mean editing that enum and mapping. The CLI should take its run commands from the collector table, so that table is the single source of truth.

Today CollectorFor in run_settings_for switches over Command. It maps Items, Shops, ShopBuyers and ItemBuyers to CollectorOf with the matching CollectorId, and it returns nullptr for Categories, Runs and Rows. RunCommand dereferences its result without a check, and so do the tests. So the set of collector commands is written out three times: in the enum, in this switch, and probably in the parser's command-name handling. I plan to fold the four commands into a single Command::Run and have CommandLine carry a CollectorInfo const* that the parser fills when it matches a command name against the collector table. That lookup then happens once, during parsing, and is not repeated downstream. Keeping CollectorFor as a thin wrapper would leave a function with no job, so I am deleting it, along with its declaration and the collector_table include.

The command line header now needs collect/collector_info.h. RunCommand and the tests should read line.collector directly. The parser has to set collector whenever command is Run and leave it null for Categories, Runs and Rows. The default Command::Run with a null collector is a trap if anything relies on that default. Tests should check that each command name in the table parses to Run with the matching collector id, and that the three listing commands leave collector null.